Importing a graph file through the CGI endpoint fails with 413 "the request body is too large" once the file is larger than the ordinary body limit of CGI_BODY_MAX (8388607 bytes). A load, however, accepts graph files up to 24 MiB. An import should take any body up to that graph-file size. Every other action should keep the smaller limit, and an import larger than 24 MiB should still get a 413.

Today cgi_answer calls req_read_body before it looks at the action. req_read_body rejects any CONTENT_LENGTH above CGI_BODY_MAX and reads into the static g_body buffer, which is one byte larger than that limit. The decision comes too early: by the time the code learns the query names a ROUTE_RAW_BODY action such as import, the 413 has already been sent. I will move the action lookup ahead of the read. I will also give cgi_request a per-request body_max, where 0 means CGI_BODY_MAX, and a raw route sets it to a new CGI_RAW_BODY_MAX of 24 MiB. I considered enlarging the static buffer instead, but that raises the limit for every action. It would also reserve 24 MiB permanently when only imports need it. So when a body exceeds CGI_BODY_MAX, I malloc a block of its own, store it in body_heap, point r->body at whichever buffer is in use, and let req_free release it.

Edge cases: a failed malloc returns -1 and becomes a 413. Any earlier body_heap is freed before the new allocation. The limit check stays at n greater than the limit, so exactly the limit is accepted. The test should import a body just past CGI_BODY_MAX and check both the counts and the file contents. It should also confirm that stats with an oversized body and an import at CGI_RAW_BODY_MAX + 1 both get 413.